When the launcher gets SIGTERM or SIGINT during a download, it just exits. A half-written part file and a partial install can be left behind. A stop signal should end the running download the way Cancel does, start nothing queued, never ask a question, and still exit with status 0.

Today the stop-signal handler ends the process on the UI thread with status 0, and its comment says this is just like closing the window. That comparison no longer holds. Closing the window now asks before it stops a running download, while a signal must never show a box, since nobody may be there to answer. So main has to give the signal path its own step before the exit. The window's `end_download_on_stop_signal` ends the running download as a cancel does and drops the queue. After that the single-instance `instance` is closed, probably so that a listener does not outlive the window. I set this up in a `before_stop` callback right before `window.show()`. I don't route the signal through the window's close, because that would bring up the question.

The callback has to capture `instance` and `window` by reference. That is fine only because both live until main returns. I still need to check where `before_stop` is declared and that the signal handler calls it before it ends the process. The comment on `end_on_stop_signals` also needs rewording. An end-to-end test should start a deep-link install of a large, rate-limited file and wait for its part file to appear. It then sends SIGTERM and checks four things: exit status 0, the "Download cancelled for" log line, no leftover part file or manifest, and no entry in the installed-games database.